When Quintrel is opened from the desktop, for example by clicking a link or a file associated with it, the program gets a URL rather than the link or path it understands, so nothing loads. Under Wayland, the window also isn't matched to the installed desktop entry, so the icon and grouping are wrong. Desktop launches should behave like command-line launches.

At present, main takes argv[1] as is, or an empty string, and passes it to TMainF as the argument that names a file or link. QApplication::setApplicationName("Quintrel") is set, but no desktop file name. When the desktop entry launches the program with "%u", argv[1] is a URL: a file path probably comes as a file: URL with percent-escapes, which the rest of the program can't read as a path. On Wayland, compositors match a window to its desktop entry and icon by the desktop file name, which is never set. So I set QGuiApplication::setDesktopFileName to an app-id constant, QUINTREL_APP_ID. It probably comes from the build, so the build files need a look.

I want the decoding in a small storage helper, DecodeLaunchArgument, not inline in main. Then it can be tested on its own and the callers of TMainF stay the same. Empty input has to stay empty. Plain paths and ordinary web links have to pass through unchanged. File URLs should become local paths with the escapes decoded. Tests should pin down these cases, plus spaces and non-ASCII characters in paths.